When the application runs right-to-left, the custom message dialog should place its message text on the right. The warning icon should stay at the left margin, and the button row should keep its usual left-to-right order. Right-to-left users need the text to read naturally, without the dialog turning into a jumbled mirror image.

As I read the custom dialog code, it places the icon, the message and the buttons at fixed positions worked out from the metrics. These are MarginX, the 32-pixel icon and GapX. The code probably does not look at QApplication::layoutDirection, so the message still starts after the icon on the left. I want only the message to move when the direction is RightToLeft. Its right edge should then sit at the width minus MarginX, 32 and GapX. The icon keeps x equal to MarginX, and btn0 stays left of btn1. Mirroring the whole dialog would also flip the button order, and this dialog is meant to keep that order fixed. That rules out a general mirror.

The test needs a Warning dialog with two buttons, set up under RightToLeft. In the modal callback it checks the message's x, the Image's x and the order of the two buttons, then clicks btn0 to close. It uses Cyrillic text. The test must set the direction back to LeftToRight afterwards so later tests are not affected. EXPECT failures inside the callback do not abort, so the dialog still closes and the reset still runs.